Some statements in the language-report tests do not match the project's formatting style. In SolutionInEnglish, the map of expected cell labels is hand-wrapped several entries to a line. In BatchInPortugueseWithTheDecimalComma, the loop over header cells and the regex check on the date cell break or overrun lines in ways the formatter would not produce. As a result, running the formatter over the file gives a noisy diff, and a format check would flag the file. The file should read exactly as the formatter lays it out, and no test should change what it checks.

Today SolutionInEnglish builds a std::map of expected labels named esperadas, covering cells like "B5" for "Formula" through "B12" for "Ingredients". It is written three to five entries per line with a hanging indent. The formatter does not keep that layout. Since the braced list does not fit on one line, it puts each pair on its own line, aligned under the first brace after the equals sign. BatchInPortugueseWithTheDecimalComma has two similar spots. The range-for over an inline map of Portuguese headers breaks the braced list after the opening brace. The EXPECT_TRUE with the date regex and its streamed message sits on one line that is probably longer than the column limit.

The cause is simply that these lines were wrapped by hand, or written before the formatter ran. I want the file to match what the formatter emits, so later format runs leave it alone. For the range-for, that means breaking after the colon and putting the whole map literal on the next line. For the date assertion, that means moving the `<< l.Celda(1, "C6").valor` stream onto a continuation line. I could pull the inline map out into a named local, the way the English test already does. That would change structure instead of layout, and it goes beyond the goal, so I leave it as is.

The edge case to watch is that no content changes. The twelve key/value pairs in esperadas, the four Portuguese headers (including "Preço" with its accent) and the raw-string regex for dd/mm/yyyy hh:mm:ss must stay identical byte for byte. Non-ASCII text in the literals must survive re-encoding. The comment about Brazil's date form and the other assertions nearby stay as they are.

Nothing else has to change in this file, though other files may get the same treatment. The existing tests are the check. They should build and assert the same things as before: the sheet names, the title cells, every label in the maps, the date pattern on C6, and C13 being typed "numero". After this, running the formatter on the file again should produce no further changes.